Creating a new save resets the player's kills and money, but progress and the current mission still carry over from whoever was loaded before. The next save then writes the previous player's progress into the new player's file. A new player should start from the first mission with zero progress.

Right now sc_Gate::vNewSave calls bWriteSave with zero progress, zero kills and kNewMoney, so the file on disk is correct. When g_pForm exists, it then resets lKills to 0 and lMoney to kNewMoney. It never touches lProgress or lMission, so those stay at whatever the last loaded player had. The file looks fresh, but the in-memory state is mixed, and the next vSave writes the old progress back into the new player's file. The smallest fix is to reset lProgress and lMission to 0 in the same block, right next to kills and money. The in-memory reset then matches what bWriteSave just wrote.

A test should create the new save while the form still holds stale values. It should then check the form state right away, before any load, and expect zeros for progress and mission along with 1500 money. The existing check after vLoad still passes either way, because the load overwrites the stale fields. That is why it never caught this.